The render test for the bundled sample macro copies the bundled Default but only the Rainbow macro. Default registers every bundled macro, so the test's program folder does not match the real install. The test should set up the full bundled macro folder so it exercises the real setup.

In BundledSampleMacroRendersWithTheBundledDefault, the test replaces the program folder's Default with the bundled one. It then makes a Macro directory and copies only Macro/Rainbow into it. The bundled Default registers every bundled macro, so all the other registered entries are missing from the folder. The test therefore does not reflect a real install. I want the whole data Macro folder copied in, subdirectories included, with the comment stating why.

Another test file already has a local CopyFolder that walks a tree with QDirIterator, creates each target path and copies each file. I don't want to duplicate it here. I'll move it into a shared test-support header, support/ProgramFolderCopy.h, under the testing namespace. The other file will then pull it in with a using-declaration and drop its QDirIterator include. The helper returns false on the first failed mkpath or copy, so ASSERT_TRUE wrapping it catches setup failures. The existing expectations on Rendering Macro/Rainbow with exit code 0 stay as they are.